The holders check reports a device as free even when it cannot actually tell. This happens when the device cannot be opened and some processes could not be inspected. In that case it should say nothing, because a false "free" misleads users about why the port seems unavailable.

Right now CheckHolders looks through the processes it can read. If none of them holds the device, it calls ProbeExclusiveOpen. A Busy result yields the "held by unknown" problem. Any other result falls through to an Ok IDS_CHECK_FREE finding. That fall-through is the flaw. Besides Busy, the probe can probably fail for other reasons, for example when we lack permission to open the device or it isn't a character device. In that case, if some processes weren't looked into, we have no evidence either way.

I'll keep the probe result in a local. I'll emit "free" only when the probe returned Free or every ProcessInfo has lookedInto set. Otherwise I'll add no finding. The function still returns true in both cases, since nothing is known to hold the device.

A test should point a device path at something unopenable, such as a directory, next to an unreadable process. It should expect true and no findings. That needs a Folder helper in the test's prepared root.